The update lock table and the run record table both carry their own copy of the logic for granting rights on a freshly made tool table, including what to do when the grant is refused. That logic should live in one shared place so the two tables cannot drift apart.

Today UpdateLock::makeTable and RunRecord::makeTable each wrap grantToolTable(connection, table, false, timeout) in a try block. Each catches EngineError, rethrows only when connectionLost() is true, and otherwise swallows the refusal so the table stays its owner's and the administrators'. The two blocks are identical except for the timeout argument, waitSeconds_ in one and GrantWaitSeconds in the other. Each also carries its own comment about the safe side. The run record's comment already says its rights should match the update lock's, so keeping two copies is asking for them to diverge.

I want to move the try/catch into ToolTableRights as a companion to grantToolTable, document the refusal policy once in the header, and have both makeTable bodies call it when made is true. That file then needs EngineError.h. I'm leaving grantToolTable itself unchanged, because callers that pass revokePublic probably want refusals reported, so the swallowing belongs only to the new-table path. Behaviour should not change. A test should pin down two things: a refused grant on a new table is silent, and a lost connection still propagates.